When a list box content renumbers many of its rows at once, such as dropping scattered stale rows, the row index can only follow one deleted run at a time. That is slow and clumsy for large lists. The index should take a whole old-to-new numbering in one step and keep its rows in order. Callers also need to ask whether a given content row is indexed.

Today the index learns about deletions only through CloseGap, which lowers by iCount the numbers of indexed rows behind a deleted run. It can also report CountRowsOf and walk slots with ForEachSlot. A caller removing many separate rows, like RemoveStaleRows walking backwards and erasing row by row, pays one gap-closing pass per row. That probably grows badly with list size. I want a single pass instead. Renumber takes a vector where iNumbers[old] is the new number, or -1 for a number without a row. Because the new numbers keep the old order, any ordered structure in the index stays valid without re-sorting.

The mapping only makes sense when every indexed row of the content lies below iNumbers.size() and appears once. So DenseEndOf reports the end of a dense [0, end) range. It returns -1 when a row is shown twice, is negative, or lies far beyond the others, and the caller then keeps the existing path. Contains answers whether a specific content row is indexed, which a caller probably needs while building the mapping. Tests should pin down DenseEndOf's -1 cases, Renumber keeping counts and order with -1 entries, and Contains before and after.